In the triggered scope view, the waveform colour flickers on simple tones: on a 100 Hz sine it jumps as the low band's value passes through zero twice per cycle. The colour should follow each band's level smoothly, and the existing anti-flicker control should govern how quickly it falls back.

Today renderTriggered fills lowBand, midBand and highBand per column straight from the shown sample's instantaneous band values. The colour is derived from these, so it tracks the raw band waveforms rather than their energy. For a 100 Hz sine the low band crosses zero twice per cycle, while the mid band is shifted in phase and does not. At those points the balance between bands swings and the colour flickers within a single tone.

I want each band to carry an envelope instead. I'll run a hold-and-decay pass over each of the three arrays for the n columns. The decay factor comes from bandEnvelopeRelease, which probably needs to be added; it takes the antiFlicker setting and the processor's analysisSampleRate, so the release time tracks both the user's smoothing choice and the sample rate. Doing this once after the fill loop keeps the per-column code unchanged. renderImageColumns probably needs a look for the same problem. A test should feed a steady low sine and check that the low-band envelope stays near its peak between zero crossings.